When a write to the engine's own catalog fails, the user must see SQLite's real cause, such as "database is locked" or "attempt to write a readonly database". No prepared statement may be left open, even when binding a value throws partway through. Today the catalog write path does not guarantee either.

Today `run` prepares a raw `sqlite3_stmt` and throws through `throwSqliteError` if preparing fails. It then binds each value with `bindValue`, steps, finalizes, and only after that checks the step's result code. If `bindValue` throws, the statement is never finalized and stays attached to the connection. The error is also read from the handle only after `sqlite3_finalize`. That probably still gives the right text, but it depends on finalize leaving the message untouched.

I want the statement owned by a RAII handle, the same kind that `Program::cached`, `sysdateOffset_` and `routineBody_` now hold. Preparing goes through a helper that throws on failure. The step's error is reported while the statement is still alive, and the destructor finalizes it on every path, including an exception from binding. The other raw prepare/finalize pairs in the engine still need a look.

A test should check the exact text for a sequence created behind another writer's lock and for one created on a read-only connection. It should also check that "already exists" appears only for a taken name, and that a missing roles table is named as the cause instead of "does not exist". Finally, after those failures, creating the sequence should still work.